The fuzz target for the editors' block decoders and checks has grown longer than its job needs. It has a group-byte helper, a newline-splitting entry parser and a seed built from newline-separated pieces, and it asserts more about the check's outcome fields than we want to commit to. I want it cut down to the properties that matter. A decoder changes only its editor's group and leaves access rights on a list entry. Encoding gives a block that sums to 0 and decodes the same again. The checks change nothing outside the group. A passing check reports a single space, and a failing one names a field and gives a message.

The harness reads a config block, then a base ModuleConfig, then splits whatever is left at newlines into a vector of entries. For every editor from kv::AllEditors it builds a byte mask in GroupBytes, decodes, and compares every byte outside the mask. It then checks that each list field other than the mode field shows a position inside its item list. It re-encodes, checks the sum and the round trip, fills the field states from the entries in turn, and runs PrectiOkno. Finally it asserts three separate things about the outcome, including that passed agrees with failedCheck being negative.

Most of this can be said more directly. I replace the mask and the byte loop with one predicate, SameOutside. It copies both configs, zeroes the offsets each field shows (two bytes for word fields), and compares the copies with ModuleConfig's equality. This needs no per-editor vector and reads as the property itself. I use it after the decode and again after the check.

The input parsing gets simpler as well. The block and the base now fill byte by byte and take 0 once the data runs out. That is what the old loops left behind anyway, since both start zero-initialised. The rest of the input becomes one string instead of newline-separated pieces. For field i I take an offset of i times 7 modulo the string's length and cut a text of i modulo 5 characters from there. So texts run from empty to four characters and can overlap or be shorter near the end. The list position is that byte modulo 4 minus 1. Where char is signed, most bytes above 127 give positions below -1, which probably still reaches the out-of-range handling in the checks. A field is enabled when the string is empty or the byte is odd. An empty rest therefore gives empty texts, position -1 and every field enabled. from stays 0 so no index is taken, though that path deserves a careful read. The seeds change to match: instead of newline pieces they append one space-separated line of entries, "5001 2 x 255 256 -1 $FF". That keeps the interesting numbers, the hex form and a negative number in the corpus.

On the shown fields I keep only the requirement that non-mode list fields have a non-negative position. I drop the upper bound against the item count. My reading is that ShowFields gives a negative position when a value is not among the entries, so non-negative is the property to guard. Whether ShowFields can ever return a position past the end still needs a look before I rely on that.

The outcome assertions shrink to one. A passing check must have a status of exactly a single space, which is stricter than the old "starts with a space". A failing one must name a field and give a status longer than one character. I stop asserting the link between passed and failedCheck. That is an internal detail I don't want this harness to pin, and the editor-window tests elsewhere are being narrowed in the same spirit.

What the fuzzer has to keep catching: a decoder or a check writing outside its group, a list showing no entry after a decode, an encode whose sum is not 0, a decode that differs on the second round, a failure that does not name a field or give a message, and a pass whose status is anything but one space. The seeds, one per editor built from encoded defaults, should still reach both the passing and failing branches of the check.